The two GUI benchmarks, the timing bench and the soak run, each carry their own copy of the code that measures resident and peak memory. They also produce their test number file in two different ways: the timing bench generates it in-process, and the soak run calls an external generator. As a result, the two tools can drift apart and may not even measure the same input. I want one shared way to get the number file and to read memory. The `--numbers` and `--file` options must keep the same names and meaning in both tools.

The timing bench writes its own number file in `WriteNumberFile`. It uses a `std::mt19937` seeded with 42, ten prefixes, eight random digits per number, and line ends that cycle through "\r\n", "\n" and ",". It flushes every megabyte and calls `fsync` at the end so writeback does not land inside the timed import. It reads current memory in `ResidentMiB` from the second field of `/proc/self/statm` times the page size, and peak memory in `PeakResidentMiB` from `getrusage`'s `ru_maxrss` divided by 1024. The soak binary repeats both memory functions word for word. For its file, though, it runs `ZELVANE_MAKE_NUMBER_FILE_PATH` through `QProcess::execute` and aborts if that fails. Both register `numbers` (default 10000000) and `file` options by hand, with identical help text.

The trouble is that the two tools share intent but not code. Any fix to the memory reading has to be made twice. The inputs themselves may also differ: I would need to check whether the external generator matches the in-process one byte for byte and whether it syncs to disk before returning. If the soak's numbers come out different, its bytes-per-number figure and the timing bench's import figures are not describing the same data.

I'll move the shared pieces into a small support header under the bench/gui folder, in a `zelvane::bench` namespace. It gets four things: `ResidentMiB`, `PeakResidentMiB`, an `AddNumberFileOptions(parser)` that registers `numbers` and `file`, and a `NumberFile(parser, folder)` that returns the `--file` path when one is given and otherwise generates the file inside the caller's `QTemporaryDir`. Making the generation a shared call puts one decision in one place, instead of a copy in each binary that could diverge again. The options helper keeps the user-facing names fixed. That matters because the soak's header comment shows `--numbers 1000000` being passed under heaptrack. Each binary still adds its own options, `runs`, `imports` and `compare-data`, next to the shared ones.

There are edge cases to handle. The temporary directory has to outlive the file, so `NumberFile` takes the folder by reference from `main` rather than making its own. The generated file must still be synced before the helper returns, or the first timed import pays for writeback. A failed write should stay fatal rather than returning an empty path. The soak also measures its base after the window is shown, while the timing bench measures right after the file is ready. I keep each caller's call site where it is, since only the function moves.

Beyond the two mains, some cleanup follows. `<sys/resource.h>` and `<random>` leave the bench sources, and `<unistd.h>` stays in both for now. The soak's `QProcess` include, and the build definition of the generator path, probably become unused; I need to check whether anything else relies on them. The build files for both targets need the new header on their include path, and any source that goes with it has to be linked.

For checking, both binaries' `--help` should list `numbers` and `file` with the old default. A generated file should have the same size and content as the timing bench produced before, given the fixed seed. Passing `--file` should use that path untouched and create nothing in the temporary folder. The memory readouts should match what each tool printed before the move.